The distance-search tests split one topic across two separate TEST cases. Checking pixels near a straight edge and checking the capped depth use the same mask helpers and the same kind of checks. The suite should check these two together in a single test whose name covers both. Fewer fixtures make the suite easier to scan and keep related checks next to each other, and the assertions themselves should stay the same.

Right now PixelsNearAStraightEdgeAreWholePixelsAway builds a rectangle mask and checks two things. The first is inner squared distances, such as 2500 at cell (25, 10). The second is outer background distances after computeDistances, which are 0 at the boundary row and 9 × 2500 three rows out. A separate test, DepthIsTheLargestFiniteSquaredDistanceOfAnElementPixelUpToACap, then builds a 9 × 9 square and expects maxSquaredDistance to be 25 × 2500 with smoothingSize 10. After that it builds a large 160 × 160 square in a 200 × 200 mask, whose middle finds no point and gets a capped depth. Both tests exercise the same distance search. Keeping them apart costs a test declaration and a heading comment for little gain.

I will fold the depth checks into the edge test. I will rename the test to PixelsNearAStraightEdgeAreWholePixelsAwayAndTheDepthIsCapped so its name still says what it covers. The old heading comment becomes an inline comment just before the square masks. The mask variables (mask, inner, outer, square, large) have distinct names, so nothing clashes when they share one scope. Every expected value stays as it is, because only the grouping changes. One thing to watch: a failure in the early edge assertions will now sit in the same test report as the depth checks. That is acceptable, since these are EXPECT_EQ checks that do not abort the test. The same consolidation is happening in the render-run tests, which drop a now-unused QImage include.